In the desktop UI test host, the data, state, cache and config folders sit beside the fake home rather than inside it, unlike a real desktop. As a result the asset scope probably rejects the output folder and the preview cache, so tests touching them fail. The test home should mirror a normal desktop layout so those paths are allowed.

Right now enter_home points HOME at root/home and each XDG variable at a sibling folder under root: data, state, cache and config. TMPDIR goes to root/tmp. On a real desktop those XDG folders live under the home as .local/share, .local/state, .cache and .config. My guess is that the asset scope admits paths by their place under the home, so output written under the data folder and previews under the cache fall outside it here. Changing the test environment to match a real desktop fixes the cause, and it is better than widening the scope just for tests, which would make the tests check something production never does.

I move the four XDG entries under home/ and leave TMPDIR as it is. I still need to check that the loop creating these folders builds nested parents, and that no test or fake hardcodes the old sibling paths. The new platform_fakes include probably supports the asset-scope checks. A test should pin down that something saved to the output folder, and a cached preview, both pass the scope under this layout.